Several test sources are hand-wrapped in a style the project's code formatter does not produce. Running the formatter over them rewraps long string concatenations and streamed failure messages. The result is noise in unrelated diffs and a format check that cannot come back clean. I want these tests to read exactly as the formatter would write them, so that later edits only show real changes. Test behaviour, the strings the tests build, and what they assert must all stay the same.

The road-process test builds its INI text by joining literals with std::to_string(closed). It also checks the SIGUSR1 status dump with EXPECT_NE calls whose trailing "<< out" sits on a continuation line. Both are wrapped by hand. The formatter breaks the Installed constructor argument after the opening parenthesis, lines the concatenation up on its own indent, and splits the app.write call so the literal starts on a new line. For the two EXPECT_NE checks it keeps the find call and std::string::npos on one line and moves only "<< out" down. The config tests have the same kind of drift: an EXPECT_EQ whose streamed message runs past the limit, and a create call with an overlong literal.

I'm taking the formatter's output as it comes rather than adjusting the wrapping by hand or excluding test files from formatting. Hand tweaks would just drift again, and an exclusion would hide the tests from the check everyone else relies on. Since this is pure layout, the main risk is changing a string without noticing.

In this file nothing is split mid-literal, so only whitespace between tokens moves. In the config test, though, the formatter breaks the long create literal into two adjacent literals at "EncoderCount=" / "99999999999\n". I need to confirm that the two pieces join back to the same text, so the out-of-range count is still parsed from one key. No new test is needed. The existing suites should pass unchanged, and a formatter run over these files should now report nothing to change.